When an application hands tjCompress2 a pixel format the codec does not take natively, or asks tjDecompress for one it does not produce, the compatibility layer first makes a full-size copy of the whole image and converts it in a separate pass. That doubles peak memory for large images and runs the conversion on data that has already left the cache. The conversion should happen without a whole-image temporary. The compressed bytes and decoded pixels must stay exactly as they are now, for every pixel format and subsampling.

Today, when the format is not direct, Compress allocates a `converted` vector of rowBytes times height. It fills it row by row: ToGray for grey, ToBgr for 24-bit, and ToBgr followed by FromBgr through a scratch row for BGRX. Only then does it call VexCompressMemory on that buffer. Decompress does the mirror: it decodes into a full `decoded` vector and then converts every row into the caller's buffer. Even the direct path for four-byte formats makes a second full pass with SetAlpha to set the fourth byte. Every non-native call therefore touches the whole image twice, through an image-sized allocation.

The codec library now offers VexCompressMemoryConverted and VexDecompressMemoryConverted. They take a callback and call it band by band while each band is still in cache, keeping library-chosen bands to about 1 MiB. I plan to build one RowConversion from the caller's format to the codec's (TJPF_GRAY, TJPF_BGR or TJPF_BGRX) and pass it through the ConvertPixels callback. That way the two-step BGR-then-BGRX conversion becomes a single step. I would rather route four-byte non-CMYK outputs through the conversion too, so the conversion sets the fourth byte. That retires the separate SetAlpha pass, and BGRA with a BGRX decode is no longer direct. Only an exact format match without a fourth byte, or CMYK, stays direct. The same MakeConversion/ConvertRow helpers also simplify the BMP and PPM load and save paths, which chained ToBgr with FromBgr or a byte swap in the same way. With the whole-image vectors gone from Compress and Decompress, the vector include in that file is no longer needed.

The risk is a silent change in results, so the test should pin exact equality. Every colour compress format should give the same JPEG bytes as BGR at each subsampling. Every output format below CMYK, decoded from that JPEG, should match the BGR decode's channels at their offsets and have 0xFF in any fourth byte. Grey output should match the rounded BT.601 luma with the 19595/38470/7471 weights.